The live flyer preview behind the flyer details dialog has several gaps. Starting a new project drafts the flyer in whatever colour the window last used, not in the default look from the options that the saved project will actually have. A web address typed into the dialog should be the one the live flyer's QR code carries. The dialog's own preview pane can show a blank page while a new draft renders during fast typing. Cancelling the dialog with unsaved typing or photos should ask before discarding them. Each of these needs a regression test that drives the real window.

The live-flyer tests open the real main window off-screen, drive the flyer details dialog from a WhenShown callback, wait with Settled for the render worker, and compare FlyerImage against what was stored. Two existing tests type a caption or swap a photo and then cancel. Once cancelling with pending edits raises a confirmation, these tests would block on that modal. So before each cancel or reject they have to queue a Yes answer through the message box test hook, with MsgBox::IdYes from the message box types header. The assertions after cancel stay the same: the project is not dirty, the folder listing is unchanged, and the saved image comes back.

For the new-project colour, the point is that the draft has to come from the options' default theme, not from the window's current state. Comparing exact pixels is brittle across themes, so I'll count pixels near a colour, sampling every second pixel and using a summed channel distance under 30. The test first checks that the starting flyer really shows the first start's highlight, 0x0063B1, in more than 500 samples. That guards against a theme that has no highlight, which would make the test pass for no reason. It then sets DefaultThemeColor to 0x001414E6, which should come out as red 230, green 20, blue 20. It types into the caption of the new-project dialog and checks that the red count exceeds half the original highlight count and the old colour drops below a tenth. After cancelling, the window must return to exactly the earlier image, which catches a draft look leaking into the window.

For the QR code, a pixel heuristic cannot prove the code carries the typed address. Decoding it is the only honest check, so I save the live image into the temporary photos folder and run zbarimg in quiet, raw mode with a 60-second wait. The decoded, trimmed output must equal the typed URL. The field is found by its object name, IDC_EDIT_LISTINGURL, because the FlyerDetailsId helpers may not cover it. This adds a dependency on zbarimg being installed where tests run. That probably needs a look in the test environment setup.

The blank-pane case is a race. When a draft finishes, the next one may go out at once, and if the pane is cleared on dispatch instead of on arrival, it shows nothing in between. The test turns the preview pane on, finds the CXCanvas by IDC_ST_PREVIEW, and asserts that it already holds an image. It hooks FlyerShown on the main dialog and counts pages and any moment when the pane's image is null. Typing one character every 40 ms is meant to keep a draft always waiting. I disconnect before rejecting so the teardown does not count. It requires at least 3 pages, so the race was actually exercised, and zero blanks.

Edge cases include Settled being called inside the modal callback, which must still work while the dialog's event loop runs. The queued answer must come right before reject, not earlier, so that no other message box consumes it. If the discard prompt is skipped when nothing changed, tests that cancel without edits must not queue an answer, or a stale one might be consumed later.

Beyond this file, the dialog needs the discard prompt, the new-project draft needs the default look, and the canvas needs to keep its last finished page. Those are changes elsewhere. These tests pin down the visible behaviour of each.